Posting an edited row costs two round trips to the server. The update runs, and then the number of affected rows is fetched separately so that a row deleted meanwhile is reported and not taken for saved. On a slow link each round trip is what a post costs. The row count should come back with the update itself, keeping the same "row no longer exists" error. Where that cannot be done, the plain update should still work as it does now.

Today post() runs the update statement, and Statement::run always calls getAffectedRecords afterwards. That is the extra round trip. My plan is to wrap the update in an execute block that runs it and returns its row count as an output row. The block's input parameters have to stand for the update's markers. In this file replaceMarkers would copy the SQL, skipping strings and comments, and toPositional would become one use of it. The other use, numberedMarkers, turns the i-th marker, named or "?", into ":<prefix><i>" counting from 1. That gives the block body, and the declarations are built from the prepared update's input metadata. Mapping markers to numbered parameters in order keeps the positional names list valid. So the counting statement can take the update's parameterNames unchanged, and repeated names still line up because each occurrence gets its own number. I prefer a shared template over copying the scanning loop, so that both callers treat ':' inside quotes and comments, and a lone ':', the same way.

DataSet has to build the counting form once per update text and fall back to the plain update if building it throws. It should run the counting form with countRows false and read the count from row 0. A test should check the numbering across named markers, "?", repeated names, and markers inside strings or comments. It should also check that toPositional gives the same output as before.